The subtitle column in the video list only says "OK" when a .smi or .srt file sits beside the video. Videos whose subtitle is a .ass/.ssa file, or a track inside the video itself, show "-". The column should tell these cases apart: "OK" for a file beside the video, "내장" for a subtitle inside it, "-" for none.

Today AddVideo fills the subtitle column once, from FindSubtitle with only an is-file test. That search only checks for sibling files of the kinds the sources list, which are SAMI and SRT, so .ass/.ssa files and embedded tracks are missed. StoreFacts stores the probe's facts without touching the column. Only the probe knows a video's subtitle tracks, so the column has to be worked out twice: when the row is added, with no tracks, and again in StoreFacts with facts.subtitle_tracks. I'll put the shared logic in a private SubtitleColumn(path, tracks) helper. It calls the widened FindSubtitle and returns "내장" through Utf8ToAnsi when the found subtitle is DrawnFromVideo, "OK" for any other find, and "-" for none. A sibling file still wins over an embedded track, because of the source order.

The test should pin down three things. A freshly added video with only an inner track shows "-". After a refresh probes it, the column reads "내장". The existing row that has a file beside it now shows "OK". The comment on the header field needs to describe all three values.